Pressing Ctrl-C during a run asks whether to close the window, and answering Yes closes it once the run ends. It should act like the Abort button instead: ask once whether to stop, carry on after No, and show the stopped run's page rather than closing. A second Ctrl-C at that question should not queue another question or a close. After Ctrl-Z and fg, the open box or page should be drawn again and the run should go on.

Today, when HandleWaitingInput takes an interrupt while session_->state.RunInProgress is set, it calls ConfirmClose. That asks the question and, on Yes, stops the run and sets up a close after it. I want it to call PressAbort, so the run asks between its items whether to stop. Unattended runs still close without asking. Outside a run, Ctrl-C still posts a close. ShowBox has its own problem: an interrupted read always sets interrupt_pending_. So a Ctrl-C at the "stop?" question would come back as a close command once the question is answered. For kYesNo I leave the flag unset, because that Ctrl-C is already the same question. Other box kinds keep their current behaviour.

Ctrl-Z causes an interrupted read too. In ShowBox I check io_.TakeContinued() first and rewrite the box before asking again. In key mode I just consume the flag, since by the comment the mode is set again there. The message loop redraws the whole page, and ScriptedIo has to implement TakeContinued. The test should pin down several things: StopRequested is set and CloseAfterRun is not, nothing is printed at the Ctrl-C itself, the box text appears once for both "n" and "y", and TakeCloseRequest stays false.